The monkey (random UI exerciser) never touches the Objects dock or the control toolbar's drag-and-drop path. That means crashes or model corruption from clicking, multi-selecting, renaming, deleting or restacking items in the object tree go unexercised. So do controls dropped onto a designer view. The monkey should also drive the Objects tree, with plain, Ctrl and Shift clicks, F2 renames that are committed or cancelled, Delete, and Alt+Up/Down. It should also drop random control kinds at random points of the current view. The dock must be open during runs so the tree is reachable.

Right now the monkey's main-window branch, in the default case of onMainWindow, either does an outsideWrite one time in four or falls back to key(window_). Its other actions cover the pointer, keys and the inspector. Nothing in it reaches the Objects dock or the kind toolbar. Those are two ways the user changes the model, and the randomized runs never touch them. Bugs in selection sync between the tree and the view, in in-place rename, in deleting the selection from the tree, or in dropping a new control will stay hidden.

I'll add two actions and route to them from that same default branch, after the outsideWrite chance. objects() picks the tree about one time in three. dropTool(view) is taken half the time when a view exists. key(window_) stays the remaining fallback. I put them here rather than adding more switch cases so the existing case weights are not disturbed.

For the tree, I walk every item with QTreeWidgetItemIterator and pick one uniformly. I scroll it into view so visualItemRect is valid, then click its centre on the viewport with the modifiers() the monkey already generates. That covers plain, Ctrl and Shift selection through the real mouse path. Afterwards one of five outcomes follows. F2 rename finds the visible QLineEdit editor among the tree's children, selects all, types ui_.text(), and usually presses Return but Escape one time in four. The other outcomes are Delete, Alt+Up or Alt+Down, or doing nothing further. I bail out early if the dock is hidden or the tree is empty. I don't assume the editor appears: if F2 opens nothing, the loop simply finds no line edit. Each step goes through note() so a failing seed can be replayed and read.

For drops, a real QDrag from the toolbar would start a nested event loop, and QTest cannot drive it reliably. So I synthesize what the view receives at the end of a drag: a QDragMoveEvent followed by a QDropEvent at a random point, carrying a QMimeData with KindToolBar::kKindMime set to the kind tag. I get the tag from controlToolButton(core_.workspace.library, objectName) for a random toolbar action. This depends on the toolbar actions' object names matching the library's button identifiers, which probably holds because that is how the toolbar is built, but it needs a check. It also depends on kKindMime being reachable from the test. Sending the move first matters, since the view probably decides whether to accept the drop in its drag-move handler. The events live on the stack, and QMimeData outlives both sendEvent calls.

In main, the dock is presumably hidden by default, so I trigger its toggleViewAction once before showing the window. Otherwise objects() would always return at the visibility check. Toggling rather than calling show() keeps the action's checked state consistent. I also need the new includes: ObjectTreeWidget, ObjectsDock, ControlToolbar and QMimeData.

What the run should pin down: long random sessions complete with no crash or failed invariant after tree renames, deletes, restacks and multi-selections interleave with pointer edits, undo and outside writes. Drops of every kind at any point, including edges and points over existing controls, must leave the form consistent and undoable. The notes make any failure reproducible from its seed.